Composing a bitmap-button group's picture fails silently when a shown button's size cannot make a picture. This happens with a negative forced width or height, or with cells so large that the grid overflows or needs more memory than is available. The call returns null with no reason given, so nobody can tell such a failure from a group that is simply empty. The caller should get a reason it can report, and these cases should be pinned by tests.

Today ComposeGroupPicture gathers the shown bitmap buttons of a group and takes the largest cell. It computes the width as columns * cellW plus the gaps, and the height the same way, in Int32 arithmetic, then calls Init on a new BaseBitmap. A negative forced size is treated like no forced size, because the code only checks for a value above zero. Huge cells can overflow Int32 before Init is ever called. Any failure returns null, just like the legitimate "nothing to show" cases.

I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. On every entry the function clears the string, so a legitimate null leaves it empty. A negative forced size is rejected with a message naming the element and its size. I'll compute width and height in Int64 and estimate the memory the output and one scaled cell need as four Float32 channels per pixel. The function refuses if either side exceeds Int32 max, or if the need exceeds ImageMemoryLimit(), which probably comes from host_bitmaps and still needs checking. Checking first is better than relying on Init to fail, because Init takes Int32 and the overflow would already have happened.

The test needs three cases. The empty group should give null with an empty reason. A size of -4 x 30 should produce the element message. A 65536 x 65536 cell in a 1 x 3 grid should produce the size message. That last case is matched only up to "which needs", because the available GB figure depends on the machine.